Every probe call builds brand-new guarded buffers, and each one maps its own pages with a guard page behind them. The fuzzer calls probe over and over, so most of its time goes to mapping and unmapping memory in the kernel rather than to exercising the plug-in. I want probe to reuse guarded buffers across calls. Each call must still see buffers that look exactly as fresh ones would: body set to the requested fill, slack set to its pattern, text input NUL-terminated. Violations must be detected exactly as before, and the fuzzer's throughput should go up.

Today probe keeps a std::vector<GuardedBuffer> and fills it according to the opcode's PointerUse. Untouched gets an empty buffer. TextIn comes from GuardedBuffer::text. ChunkIn gets a buffer sized from value, or from textIn when value is out of range. Arrangements gets two buffers, one whose address goes into value and one for ptr. RecordIn is zeroed, and everything else is filled with call.fill. After the dispatcher returns, every buffer's slack is checked, and the last buffer is inspected as ptr's. The buffers die with the vector, so every call maps and unmaps pages, and that syscall cost is what slows the fuzzer.

The fix is to keep buffers alive between calls and hand them out again. A single cached buffer per size would not be enough, because Arrangements needs two buffers of the same size at once. So I want a pool with a free list per size, kept in a map from size to a vector of unique_ptr<GuardedBuffer>. The unique_ptr matters: probe keeps raw GuardedBuffer pointers, and those must stay valid when the pool's vectors grow. Taking a buffer moves it from the free list into a taken list. Giving back returns everything taken since the last give-back. The pool is thread_local, so fuzzer threads never share buffers.

A reused buffer carries whatever the plug-in left in it last time, including bytes it may have scribbled into the slack. That is why GuardedBuffer needs a refill(fill) method that rewrites the slack pattern and sets the body to fill, using the stored size_. The constructor can call refill too, so both paths produce the same state. The pool refills on every take, so a buffer fresh from the constructor gets filled twice, which costs little. Without this, one bad call would leave the slack broken, and every later call that reused that buffer would report a violation it did not cause.

The return has to happen on every exit from probe, including the early return after effClose. A small local struct whose destructor calls giveBack handles this. It must be declared before the dispatcher call so that it covers that return. For TextIn, I take a zero-filled buffer of textIn.size() + 1 bytes and copy the text in, so the last byte stays the terminating NUL. This replaces GuardedBuffer::text, which, as I understand it, allocates its own buffer. ChunkIn keeps its size rule but takes a zero-filled buffer from the pool. Window takes nothing, so buffers stays empty and ptr stays null. The checks after dispatch just switch from references to pointer dereferences. One edge case I still need to look at: giveBack returns everything taken, so probe must not be re-entered on the same thread while an outer call is still using its buffers. Someone should check whether host callbacks can ever lead there.

Size 0 buffers, used for Untouched and for an empty chunk, go through the same pool under key 0. That should work as long as GuardedBuffer handles size 0 the way it did before, and since the constructor already accepted 0, it probably does.

Tests should cover several things. A buffer whose slack was overwritten in one probe must not cause a false slack violation in the next probe of the same size. A reused buffer must start at the requested fill, not at the previous plug-in's output. TextIn must still arrive NUL-terminated even when a larger earlier text had used a buffer. Two Arrangements buffers must be distinct. Finally, repeated probes with the same opcodes should not keep creating new buffers, which could be checked by counting constructions.